Passwords and codes held in memory are cleared in many different ways: some places overwrite with std::fill, some also empty the string, one uses explicit_bzero, and several files keep their own private wipe helper. A plain overwrite of a buffer that is about to go away may be dropped by the compiler. Every place that clears a password or code should clear it the same dependable way.

Today CupsConnection clears m_password in its destructor and at the start of givePassword with std::fill. In authenticate it fills userPassword and the fixed 2048-byte encoded array once the Basic auth string is set. Elsewhere the same job is done by file-local wipe(std::string&) helpers that fill and then clear, by a fill followed by clear, and by explicit_bzero in the QueueCodesSecret destructor. A fill into a buffer that is never read again is probably treated as a dead store and removed, so the plain fills may do nothing. I want one shared wipe, in its own header, that the compiler cannot drop. It must take both std::string and char arrays, because encoded and the window-process read buffer are arrays.

I will replace every fill and every local wipe with the shared call and drop the <algorithm> and <cstring> includes that are no longer needed. Since the fill-then-clear in the agent reader becomes a single call, the string version has to empty the string as well as zero it. The array version can only zero it. A test should check that a wiped string ends empty, that a wiped char array is all zero bytes, and that wiping an empty string is harmless.